When a resolver returns an object value in which a member name appears twice, as JSON from outside may, the default resolver does not always pick the same one. Which value a field gets depends on the order of fields in the query, so `{ twice { name id } }` can answer with the second `id`. The first occurrence should always count, whatever the selection order.

The default resolver on an object value calls FindMember with a `hint`. The hint is shared across the fields of one selection and starts the search just past the member found last, wrapping around at the end. That speeds things up when the selection follows the resolver's member order. With duplicate names it changes the result. For members id, name, id, selecting `name` first moves the hint to index 2, so the search for `id` finds the second `id` (2) and not the first (1). The answer then depends on how the query is written.

I could keep the hint and, on a hit, check whether an earlier member has the same name. That makes every lookup scan the front of the list anyway, so the hint gains little. Instead I'm dropping FindMember and the `hint` threading through the object-completion loop and ExecuteField, and using source.Find(def->name). I still need to confirm that Value::Find returns the first match. A missing member still completes as kNull. The test adds a `twice` field with a duplicated `id`, selects `name` before `id`, and expects `id` to be 1.